Exports are slowed by memory handling around picture buffers. Decoding and building a bitmap of a 4000 x 3000 picture, or reading a picture file whole, touches a fresh multi-megabyte block once. That costs thousands of page faults even after the allocator was told to keep freed memory. Picture-sized buffers should be backed by large pages where possible so that they fault far less. Small allocations should behave as before.

Today the header only offers KeepFreedMemory, which stops the allocator from handing the top of its heap back to the system. That helps the many few-hundred-KiB buffers an export creates and frees. It does nothing for blocks that are made once and touched once, such as a bitmap's pixels or a whole picture file. Those still fault page by page on first touch, and tuning the allocator further won't change that. So I want a separate path for picture memory. At 2 MiB or more it aligns the block to a 2 MiB boundary and asks the system for large pages. Below that it stays an ordinary allocation. I'm exposing it as AllocatePictureMemory and FreePictureMemory, which take the byte count, because the large-page path probably needs the size to unmap. A stateless TPictureAllocator lets a std::vector use it, and TPictureBytes names that vector of Byte, which needs platform/base/Types.h.

The implementation file has to provide both functions, with a plain fallback where large pages are unavailable. Callers that hold picture pixels or file contents in std::vector<Byte> probably need switching to TPictureBytes. That code still needs a look for anywhere that assumes the plain vector type. Tests should cover sizes just below and at 2 MiB, check that large blocks are 2 MiB aligned, and check that a zero-size request and a resize-then-free round trip with the right byte count.